When repricing calls fails, including the case where nothing is selected, the error message appears while the progress window is still open and repricing is still flagged as running. The user sees the error on top of a stale progress window, and anything that checks the repricing flag still sees a run in progress. The error should appear only after the progress window is closed and repricing has ended.

Today Recalculate_Ceni_na_Razgovori runs the whole repricing inside platform::ReportAndReturn, and its error handler calls platform::ReportError(proc, e) on the spot. That handler runs before progress->Zatvori() and before state().Repricing is set back to false. So the error dialog, probably modal, appears while the Form14 progress window is still up and the flag still says repricing is active. This also covers the deliberate dao::Error(errNoCurrentRecord) thrown when r.vkupno is 0.

I'll keep the cleanup exactly where it is and only defer the report. The handler copies the RuntimeError into a std::optional, and after the window is closed and the flag is cleared, a failed run (done false) reports that stored error and returns. The alternative of moving the cleanup into the handler would repeat it on two paths, so deferring is simpler. Dereferencing the optional assumes ReportAndReturn always calls the handler before returning false. I still need to check that in platform. The success path and the summary of unpriced calls (r.greski) stay as they are. A test should check that, with an empty selection, the error is reported after the progress window is gone and with Repricing already false.